The detail-text test for the employee list does not check what it claims. The detail view lays out its fields by byte width, where a Chinese character counts as two bytes, but the test cuts its expected tails by character count. Its probation-period checks therefore compare strings of different lengths and cannot pass. When the first-row check fails, it gives no readable output. I want the test to check the byte layout as it really is and to print the offending line when it fails.

The test splits the detail text into lines and compares pieces of them. For line 7 it takes `right(40)` and expects the probation field. That field is 40 bytes wide: 38 bytes of text and two blanks. Because of the double-width characters, it is far fewer than 40 characters. `right(40)` therefore also pulls in part of the preceding contract-end field, and the equality cannot hold. The second check has the same flaw. It compares `right(40)` of the empty-date case against the label padded by 28 spaces, which is also shorter than 40 characters.

I will replace both with `endsWith` checks. For the filled case, I will anchor the expected tail at 【合同终止】, followed by 18 spaces and then the probation field. This pins where the previous field ends, so it still tests the byte widths and not just a suffix that happens to match. The empty case only needs the label followed by 28 blanks at the end of the line. I will write a short comment giving the 38 + 2 byte breakdown, so the magic widths can be read.

For line 1, the expected value is a chain of QString concatenations. That may reach EXPECT_EQ as a string-builder expression rather than a QString, which is awkward for gtest to compare and print. I will give the `field` lambda an explicit QString return type and wrap the whole sum in QString. I will also stream `lines[1]` and its size on failure, and line 7 as well, so a layout regression shows the actual text. The `fitToBytes` expectations below already reason in bytes and stay as they are.